The sources, tests included, follow no single layout. Function braces sometimes sit on their own line. Includes are listed in no particular order. Some lines run far past any sensible width. Short helpers and one-line `if` statements are handled differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want one consistent, tool-enforced style applied across the whole tree, including this test file for the first database and its schema, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This test file checks the freshly created database: exactly the program's tables and columns, the day-one reference data, the built-in constants such as the VAT rate and database version, and the demo firm. It also checks that an existing database is refused and left alone. The logic is fine. The problem is presentation. Function and TEST bodies open their brace on a new line. The includes mix `core/app`, `core/base` and `core/db` headers in no order. Several statements are long single lines: the `sqlite_master` query, the `builtIn` initializer, the `"values"` lookup and the provisional-rows check over `smetrab`, `doprash` and the others. The same inconsistency shows up in the report-host sources and the database tests, so this is a project-wide formatting pass rather than a fix in one file.

I'd rather run the formatter over everything than hand-edit this file. Hand edits drift again within weeks. A single mechanical pass gives the same result for everyone and can be rerun or checked automatically. The choices follow what I want the formatter to enforce. Opening braces go on the same line as the function or TEST header. Includes are sorted alphabetically, which puts the two `core/app` headers first. Long calls wrap at the column limit, with arguments broken after the open parenthesis or, as in the `"values"` lookup, after a comma. Binary operators end a line instead of starting the next, which is visible in `BuildReportMenu`. Free functions such as `u()` get a full body. Short member functions defined inside a class body, like the `estimate` and `act` helpers in the host fixture, stay on one line. In other files, short `if` statements collapse onto one line. Here, the `for` and `while` loop bodies keep their own line.

Reordering includes is the one change that could alter meaning. I need to confirm that `FirstDatabase.h` and `UpdateDatabase.h` are self-contained and do not rely on `Error.h` or `Database.h` being included before them. If either one breaks when included first, the fix belongs in that header, not in a hand-pinned order here.

The wrapped lines need a careful read. String literals must not be split, especially those with Cyrillic text such as the names in the `pokaz` loop. The `<< table` and `<< name` trace messages must still attach to the same `EXPECT_EQ`. The provisional-rows check in `DemoFirmIsSmallButComplete` becomes a multi-line `EXPECT_EQ` whose second argument is still the expected `0`. Wrapping must not move a `.toInt()` call onto the wrong expression. The same applies to the `tables` query in `HasExactlyTheProgramsTablesAndColumns`, which only moves its string onto a continuation line. The `builtIn` table keeps the same four pairs in the same order.

Everything else has to be reformatted in the same pass: the report-host code, its tests, the database tests, and whatever else the formatter touches. Doing it in one go means the tree is uniform afterwards, and nobody's next feature edit also reformats neighbouring code. Unrelated changes should stay out of this pass so that reviewing it stays a matter of confirming there is no semantic difference.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should behave exactly as before, still counting 23 tables and still expecting `addMissingTablesAndColumns` to report 0 on a fresh database. Beyond that, rerunning the formatter should leave the tree untouched, which shows the pass is complete and stable.